Rows in a store that were written before row binding was switched on have no MAC. Listing and rekey therefore treat them as refused, and no command gives them one. Operators need a way to bind those existing rows in place. They want it both as a standalone store command and as an option during rekey, so that turning binding on does not strand old data.

Today the CLI wiring in main gives `rekey` only a `--db` option and calls `run_rekey(rekey_db)`. Under `store` there is only `init` for per-store maintenance. The store's `update_batch` now takes a `refused` list and a `bind_missing` flag: a row without a MAC is taken as it is and bound, and a row that fails its binding is left alone. `run_rekey` in the other file now expects a second `bind` argument, and a `run_store_bind(db)` command exists. What is missing is a way for the user to reach them. I'll add a `--bind` flag on `rekey` that is passed through to `run_rekey`, and a `store bind` subcommand with its own `--db` defaulting to `default_store()` and checked with `kStoreName`, like `init`.

I am reusing `update_batch` rather than writing a separate bulk path. That keeps binding inside the same batched, all-or-nothing transactions. `run_store_bind` appears to start by checking `row_binding_active()`, and the rest of its body still needs a look. Tests should cover three things. `store bind` gives unbound rows a MAC. Rows with a bad MAC stay refused and are reported. `rekey --bind` exits with the refused status when any row is refused.